A duet sung by two singers is counted as two performances of the song in player statistics, and in the song's overall popularity count. It should count once per session, because the two rows share a start time. Separately, a performance that earned nothing (total zero or below) should not be able to stand as anyone's best for a record key.

Today SongTally::count increments the song's times for every row. A duet leaves one row per singer, so a session sung by two counts twice. The rows of one session share sungAtMs, so I can dedupe on that. I'll keep a set of session starts per song name beside m_songs and count only when the insert is new. A set handles rows in any order. The record book's index looks like it compares against the last noted session start instead, which relies on a session's rows arriving together. The artist and title still update on every row, as now. The test that scans performances should dedupe starts per song the same way before comparing timesSung.

In playerStatistics, any row can currently become the best for its key, even one with total zero. I'll skip rows whose total is zero or less before they touch the best map. The skip comes after the share accumulation, so share averages still include those rows. A test should check that two duet rows with the same start count as one time sung. It should also check that a zero-total row never shows up as a best song.